The latitude–longitude sphere recomputes the same trigonometry over and over. Every row of quads works out the sine and cosine of every longitude again, even though all rows meet the same longitudes. Each latitude's sine, cosine and shading band is also computed twice, once as a row's top and again as the next row's base. The other round shapes have the same waste. Each value should be computed once per shape, and the vertices, texture coordinates and shading must stay exactly as they are now. This matters because finely sliced spheres are drawn often.

In DrawLatLongSphere, the outer loop walks latitudes from phi = 90 in steps of latStep. For each row it calls SinCosOf on both phi and phi2 and computes both band1 and band2 from the cosine of twice the angle. The inner loop walks longitudes and calls SinCosOf(lambda2) for every quad. Every row repeats the same longitude work, and every interior latitude is evaluated twice. The per-quad lookups could also be reused across the whole sphere. The cylinder, cone and sine bulb have the same pattern, so I want one shared mechanism. I don't want four private caches.

For longitudes, I'll build a table of the far edge of each slice once, before glBegin. The table has to be made from the same float sums the loop produces: starting at 0, repeatedly adding the float step, and stopping at the first sum at or past 360. That way each entry is bit-for-bit what SinCosOf(lambda2) gives today. I still need to confirm that the sphere's inner loop ends on the same condition, so the edge count matches its iteration count. I won't precompute angles as i * step, because that would change the rounding and move vertices.

The table has a fixed capacity of 256. If a turn has more slices than that, the table is left empty (count 0) and SliceEdge falls back to computing each edge where it's met. This keeps very fine spheres correct without any heap allocation. StepAdvances already rejects steps that would never finish. SinCos and SinCosOf have to move out of this file into the shared header next to the table, so the cone, cylinder and bulb can use them. Those shapes switch to the table at the same time.

For latitudes, I'll compute p2 and band2 for phi = 90 before the loop. Then each row takes its lower values from the previous row's upper ones. This relies on phi being set to phi2 at the end of each row, which I'll double-check. Because the expressions are identical, the results are identical too. A test should draw with a slice count that fits the table and one that doesn't. It should check that each far-edge vertex sits at the sine and cosine of its float angle, and that every row repeats the same longitudes exactly.